When a memo is opened from the photo window and no outside text program handles it, our own text-note editor can come up behind the photo window. This is most likely when it appears a moment after the click, after a failed opener. The editor should stay above the window that asked for it, as that window's dialogs do. It should still remain its own window, so closing the asking window neither hides nor closes it.

Right now showTextNoteWindow either finds the open TextNoteWindow for the path or makes a new one and fits it to the screen. Then it calls show and raise. Nothing ties the editor to the window that asked. When it shows late, after an external opener has failed, the window manager can stack it under the photo window, and raise alone does not always win. If the photo window has WindowStaysOnTopHint, the editor loses outright. I'll add an optional `above` widget parameter, defaulting to nullptr so existing callers keep working, and the header comment should say what it means. Callers such as the photo window then need to pass themselves in.

I'll make the editor a transient of the asker's window handle, not a child widget. Parenting the widget would make it close and hide along with the photo window, which we don't want. Transience only affects stacking. Both winIds have to exist first so that windowHandle is not null. I'll copy the stay-on-top hint when the asker has it. I'll skip the asker when it is the editor itself. The test should check that the note's windowHandle has the photo window's handle as its transientParent.